When a save replaces a bouquet set in its target folder, only the set's bouquet files whose names look like ordinary user-bouquet files are removed or replaced. A bouquet file that the set owns under any other name (one the load read, or one the folder's own lists name and that can be read) stays behind as a stale leftover. Every bouquet file the set owns should go, whatever its name. Files the set does not own, including the user's own files under a name the new set also uses, must keep their bytes.

Today `FilesNotOwnedIn` sorts the target folder into a single set: every entry whose lower-cased name is not among the owned bouquet files. `TSaveTargetScope` publishes that set, and `IsReplacedBySave` consults it only for names that start with "userbouquet." but not "userbouquets.", and then also requires `IsSettingsFileName`. Any owned bouquet file with another name falls through to `IsSettingsFileName` alone, so whether it goes depends on its name rather than on ownership. The swap knows which names it must not touch, but not which files are the set's to replace, and that is the cause.

I want the sorting to produce both halves: the owned bouquet files and everything else. The scope carries both, and `IsReplacedBySave` returns true for any owned name before it looks at naming patterns. A user-bouquet-shaped name that is not owned then simply stays. I could have derived the owned half from the listing minus the not-owned set inside `IsReplacedBySave`, but sorting once, where ownership is decided, keeps one source of truth. The writers keep asking for the names they may not take, so `NamesNotOwnedBySave` survives as a thin accessor over the new struct and they need no change. One edge case: an owned name that turns out not to be a regular file, such as a folder, should count as not owned, so the swap never removes a directory because a list happens to name it.

The comment on `IsReplacedBySave` needs updating. The test for files the set does not own should add, in another set's folder, a file named like one the load read but not named by that folder's list. After the save it must still exist with its original bytes, next to the hidden bouquet that is already checked.